The blockwise-factor test only exercises the old Gaussian model: one shared width, lines summed from a line table. The fit is moving to a general curve that also handles Voigt lines with their own shape quantities and a linear baseline (offset and slope). The test must keep proving the same guarantee for both paths. Factoring the Jacobian a block at a time has to give the same normal equations, residual sum and uncertainties as the whole Jacobian, weighted or not. Otherwise the streamed path could quietly give wrong error bars for Voigt fits.

Right now `BlockwiseFactorIsTheFactorOfTheWholeJacobian` builds a `Model` by hand. It turns each coupling set into a `Pattern` and passes those with the fixed lines into `buildLineTable`. The shape is a single `values.sigma`, switched on with `pass.varySigma`. The test then builds the full Jacobian through `PassFunctor` and streams the same rows through `PassRows` into a `Factor`. For each row variant (weighted or not, amplitude varied or not) it compares the two. All of that assumes the only line shape is a Gaussian with one global width and no baseline.

The engine is changing shape. The model is now a curve chosen from the problem and its layout, so `PassFunctor` and `PassRows` take that curve rather than a `Model`. Shape parameters are no longer one sigma. They are a list of layout quantities, each with a start value and a vary flag. Passes can also vary a baseline offset and slope. The test has to follow the new construction, or it stops compiling and stops guarding the streamed factor.

I'll pull the body into a helper that takes a `FitProblem` and a label, with `SCOPED_TRACE` so a failure says which engine broke. I could instead copy the whole test per shape, but the checks are identical, and one helper keeps them the same by construction. The helper seeds `values.set` and `values.quantity` from the layout's start values, and gives the baseline non-zero offset and slope so those Jacobian columns are not trivial. The pass varies every set, every quantity, centre, offset and slope. With all of those columns present, the factor comparison covers the new parameters too.

Two assertions need care. The "more than one block" guard compares against a hard-coded 20000. That only holds if the block size never changes, so I'll ask the curve for its own block size through `blockPoints()`. To be sure the problem spans several blocks, I'll lower the second argument of `testing::measure` from 0.0012 to 0.0004. It is probably the sampling step, so a smaller value should give a denser field. I still need to confirm that it clears the block size for both shapes. The other assertion is the exact equality between the values-only residual sum and the full factor's. A general engine may arrange its transform differently when no derivatives are asked for, so bit-for-bit equality is too strict. A relative tolerance of 1e-12 still catches any real mistake.

The top-level test then builds two problems from the same measurement. The first is the Gaussian problem as before, which should still go through the summed-lines path. The second copies it and swaps the species for a Voigt one built with `speciesFromBoxes`, with sigma 0.1 and gamma 0.05. It also adds a varied `Gamma` parameter. For the Voigt case I set the group of each of the first four parameters to its own index. I still need to check in the layout code that this is what makes each one a separate coupling set, rather than being required for some other reason. The include moves from the line table header to the curve header.

The test should pin down four things on both engines. The weighted Jacobian must equal the diagonal weights times the plain one. The streamed factor must reproduce the normal equations, residual sum and covariance of the full Jacobian. The values-only stream must agree on the residual sum within the relative tolerance. And the Voigt case must really take the general path while still spanning more than one block, since a single block would make the blockwise check empty.